The new-league wizard pages handle their frame and their refusals poorly. Each page's frame is centred by hand and only clamped at the top-left, so on a small screen the bottom and right of a large frame are cut off with no way to reach them. When a name is refused, the keyboard does not go back to the box it was typed in. Each page also writes its own refusal wording. The frame should stay centred but be reachable by scrolling. Name refusals should be worded the same way wherever the rule is the same. After a refusal the user should be back in the box, ready to retype.

Right now WizardPage creates its QGroupBox directly, then sets its object name and its bold 9-point Arial font line by line. It overrides resizeEvent and showEvent so that both call CentreFrame. CentreFrame calls adjustSize and moves the frame to the middle of the page, using std::max(0, …) to keep it off negative coordinates. That clamp stops the frame sliding off the top-left corner. But when the frame is bigger than the page, its right and bottom edges are simply clipped, and nothing lets the user scroll to them. The header comment promises that a small screen still reaches every control, and with clipping that does not hold.

The shared centred-page helper already does this properly: CentreInPage keeps a widget centred and reachable by scrolling. The date editor now uses it as well. So I drop the event overrides and add CentreFrameInPage. It sets the frame's layout to QLayout::SetFixedSize, so the frame takes the size its layout asks for and follows its texts, and then it hands the frame to CentreInPage. The method dereferences frame->layout(), so every page has to call it only after its layout is built, and probably at the end of BuildFrame. Each page needs checking for that. The frame itself comes from MakeFrame wrapped in InArial, and UsePlainFont switches to SetArialFont, so fonts are set in one place. std::max is no longer used, so the <algorithm> include goes.

Refusals are the other half. PageMessage only passes text to ShowMessage and never touches focus. Pages like Wizard2 carry their own strings, such as the "Error!" caption. The rules for names now live in the model (model/wizardrules.h), which returns a NameVerdict for a NameList. I want the wording to sit next to that mapping. Players and Teams share entryRefusal. There, a Full verdict reuses the entry-count refusal, because the 33rd name is the same mistake as a count outside 4..32. Duplicate and everything else get the "Invalid …" texts. The Squad list keeps its own messages: too long, team full, duplicate, and the separator rule. That rule exists because a position entry is stored as "name//score\\total", so a name holding a separator could not be read back. All of them keep the "Error!" caption.

ShowRefusal goes through Refuse and passes the box, so the keyboard returns to it. RefuseEntryCount takes an optional box for the same reason. RefuseNewName handles the cases. It returns silently on Accepted, and also on Blank for the Squad list, since an empty player name is simply ignored there. Players and Teams have no such exception, so their Blank verdicts fall through to the "must be between 1 & 16 characters" refusal. A duplicate is the one case where I show the refusal without a box, then clear the box and give it focus myself. Selecting a name that is already listed for overtyping would be less useful than an empty box.

PageMessage disappears, so its callers elsewhere in the wizard need moving to ShowRefusal or Refuse. Wizard2's local error caption goes, because the wording now lives here.

Tests should pin down the verdict-to-refusal mapping for each list: that Full on Players or Teams gives the entry-count text, and that each Squad verdict gives its own title and caption. They should check that a blank Squad name shows nothing while a blank Team name is refused. They should check that a duplicate leaves the box empty and focused, while other refusals leave the box's text selected. Finally, a page smaller than its frame should still let the user scroll to the far corner of the frame.